The scene storage test does not prove what it claims. It checks that start addresses are distinct, but two pieces with different starts can still overlap. It also writes a test value into each record's `kind` field and expects the whole record, apart from `storage`, to come back zeroed. The test should instead show that every byte handed out, records and raw storage, is zeroed, aligned and used by nothing else, without misusing record fields. The triangle/polygon corner test in this file and the lexer test on the character after a token should go.

Today `HandsOutZeroedDistinctAlignedMemoryAcrossBlocks` makes 20000 scene objects. For each one it also asks for raw storage: 1 + k % 300 bytes, or 1 << 20 bytes when k % 1000 == 999. To check that the object is zeroed, it sets `storage` to `storageHeap`, checks all of `sizeof(Object)` for zero bytes, then sets `storage` back. It then writes `k` into `kind`. It puts both start addresses in a `std::set` and expects 40000 of them. For storage pieces it only writes the last byte, so the sanitizer build can check bounds. At the end it reads back `kind` to look for overwrites.

This has three weaknesses. First, distinct starts say nothing about overlap. A piece of 300 bytes can run into the next one while every start is still unique. Second, only one byte per piece is ever written, and only the records' `kind` is read back, so most of each piece's bytes are never checked for overlap. Third, `kind` is a real field. Filling it with a loop counter and then handing the list to `freeObjectTree` probably leans on how that function reads `kind`, which the test has no business doing. The whole-record zero check also depends on `storage` being the only header field the allocator sets, which ties the test to the record layout more than it needs to.

My plan is to mark each storage piece fully. I fill it from its first byte to its last with `static_cast<unsigned char>(k)` and keep the pointer and size. After the loop I check that every piece still holds only its own mark. Any overlap between two pieces then shows up as a wrong byte, and filling right up to the last byte still gives the sanitizer build its bounds check. For the record, I check for zero from `offsetof(Object, intersectFn)` to the end. That covers the part callers fill in, skips the header the allocator owns, and no longer writes anything into `kind` or `storage`. Records stay on `myObjectList` through `addToList`, which I now call right after the zero check, so `freeObjectTree` still frees 20000 objects and clears the list.

Two edge cases matter. Marks wrap every 256 pieces, so two overlapping pieces whose indices differ by a multiple of 256 would share a mark. Neighbouring allocations, which are the likely place for an overlap, get different marks, so I accept that. The 1 MiB requests still force blocks larger than a first block, and the test still checks alignment against `alignof(ChildBlock)` for every piece. I rename the test to drop "Distinct", since what it now proves is that no bytes are shared, not that starts differ.

The includes follow the new test. `<set>` goes. `<algorithm>` comes in for `std::all_of` and `std::fill`, `<cstddef>` for `offsetof`, and `<utility>` for `std::pair`. I also rewrite `zeroFilled` with `std::all_of`. I drop `CornersMoveIntoTheScene`, and with it the `triangle.h` and `polygon.h` includes. I need to check whether `vertexArray` in the fixture is still used anywhere after that. Whether that behaviour is covered elsewhere also needs a look.

In the lexer tests, I drop `TheCharacterAfterATokenStaysInTheStream`, which checked that after `Lire_MotCle` the next `fgetc` on an unbuffered file returns the character that ended the token. `BufferedReadingMatchesCharacterByCharacterReading` stays.